When more than one KX40T is plugged in, the USB driver lists every one of them, and the user cannot say which device an update should go to. A front end also cannot show anything that tells the devices apart, such as a serial number or whether this user may open the device at all. When opening fails for lack of permission, the only result is a warning in the log, which a front end cannot act on. I want a user to be able to pick one KX40T by its bus location or its serial number. The devices that are left out should be named when nothing matches the choice. A permission failure should reach the front end as a clear problem with advice on fixing the udev rule.

Today enumDevices gets the libusb device list and writes one record per device into a CoTaskMem buffer. It writes the record at offset i times kUsbDeviceRecordSize and keeps a ref on each device in the same order, and list->count is the raw libusb count. Each record carries only what recordInfo reads from the descriptor and topology. Nothing in it says which physical unit this is or whether this user can open it. In getDevice, a LIBUSB_ERROR_ACCESS from libusb_open only logs a qWarning telling the user to add a udev rule. A front end has no way to learn that this is why the device did not come up.

To fix this, the record needs to carry the serial and a may-open flag. Reading the serial string descriptor would mean opening the device, and opening is the very thing that may fail. So I read it from sysfs instead, from /sys/bus/usb/devices/<location>/serial, limited to kMaxSerial plus one bytes. I check permission with access() for read and write on the /dev/bus/usb/BBB/DDD node, which I build from the bus number and device address padded to three digits. If access succeeds, kRecordMayOpen is set. I only do this for KX40Ts, which I recognise by vendor and product id, because other devices do not need the extra file reads.

Selection happens in the driver during enumeration. That way every front end sees the same filtered list, and getDevice indexes stay consistent. A KX40T that does not match usbDeviceSelector() through deviceMatchesSelector is skipped and its location is collected. Records then have to be written at kept.size() rather than at i. If they were not, the buffer would have gaps that no longer line up with m_devices. The count handed back becomes the number of kept devices. When nothing is kept, I free the buffer and hand back null records, so that no caller reads an empty allocation. Non-KX40T devices are never filtered out.

Problems are reported through a small state that is separate from the HRESULT: clearUsbProblem at the start of each enumeration, then reportUsbProblem with a kind and some text. NotSelected is raised only when some KX40T was passed over and none of the kept devices is a KX40T. That way a selector that matches one of two devices stays quiet. The message names the selector and the connected locations. NoPermission is raised in getDevice, again only for KX40Ts, with the device name, the node path and udevRuleAdvice(). I compute the node path before unreffing the device, so the device is still valid when I read from it. The qWarning stays, but it gets shorter because the advice now goes through the report.

Outside this file, the transport layer needs lastDeviceProblem, selectDevice and listDevices wrappers that map the USB problem kinds and read the records back. The record format needs serial and flags fields and a readDeviceRecord. These probably live in DeviceRecord.h and UsbProblems.h, which I still need to write or extend.

Tests should pin down the round trip of the record write and read. That covers the flags and the serial, including a serial cut to kMaxSerial with a terminating zero. They should also check deviceLocation for nested ports and root hubs ("usb5"), and matching by location or serial. A device with no serial must never match a serial selector. An end-to-end run on an emulated bus should cover refused nodes and the choice between two devices.